The channel benchmarks and their TCP reference benchmarks each repeat the same registration settings: the argument values, millisecond units, real time, whole-process CPU time and a fixed iteration count. Six near-identical blocks make it easy for a channel benchmark and its TCP counterpart to drift apart, for example if someone changes one iteration count and not the other, and then the ratios reported between them stop comparing like with like. I want each channel/TCP pair guaranteed to run identical rows, with the shared settings stated once, and the output left as it is.

Six benchmarks are registered today: BM_ChannelThroughput, BM_TcpLoopback, BM_RoundTrip64, BM_TcpRoundTrip64, BM_LiveStreams and BM_TcpLiveStreams. Each registration chains two Arg calls, Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and Iterations. They fall into three pairs. The bulk pair uses arguments 1 and 4 (channel counts) with 3 iterations. The round-trip pair uses 0 and 2 with 200 iterations. The live-stream pair uses 0 and 2 with 1 iteration. The chained calls are the same everywhere apart from those three values.

The pairing is important. BM_TcpLoopback reports "channel CPU per MB / TCP CPU per MB" by looking up a figure the channel run recorded for the same channel count. That number only makes sense if both benchmarks ran the same argument values under the same timing mode. Right now nothing enforces this except careful copy-and-paste, and a later edit to one block could quietly break the comparison.

Google Benchmark provides Apply, which takes a function that receives the internal Benchmark pointer and configures it. That is the natural hook. I'll write one helper, Rows, that takes the two arguments and the iteration count and applies the full chain. Then I'll add three small wrappers, BulkRows, RoundTripRows and LiveRows, with those values fixed, because Apply only accepts a plain function of the Benchmark pointer and I can't pass extra parameters through it. A macro would also remove the repetition, but it is harder to read and to step through. A lambda per registration would bring back the duplication I'm trying to get rid of. Named wrappers also make the pairing clear at the point of registration: both bulk benchmarks say BulkRows.

I'll keep all of these in the anonymous namespace near the Pair struct, before any registration uses them. I'll add a short comment explaining what the rows mean: the arguments are a channel count or a loss percentage, timing is wall-clock, and CPU time covers the whole process. The Benchmark pointer type is benchmark::internal::Benchmark, which is what Apply expects in the library version here. Newer releases also expose benchmark::Benchmark, so that is worth checking if the library is upgraded. The arguments are int64_t to match Arg.

There is one edge case to respect. The call order must stay the same so each benchmark produces the same rows in the same sequence, because BM_TcpLoopback depends on the channel run having already recorded its result for that row. Apply runs the function when the benchmark is registered, so the resulting configuration is the same as the inline chain. Iteration counts are unchanged: 3, 200 and 1 for the three families. Nothing else in the file should need editing. The benchmark bodies read state.range(0) exactly as they do now.

To verify, listing the benchmarks with the filter/list option before and after should give identical names, for example BM_ChannelThroughput/1/iterations:3/process_time/real_time, and the same order. A run should show the same counters and reported ratios. Any test or script that matches benchmark names is probably fine, since the names don't change, but it's worth a quick check.